When a season file that is already up to date is opened while another program is reading it, the opening should neither fail nor show any message, and the file on disk should be left byte-for-byte unchanged. Today opening a current season appears to write to the file anyway, so it collides with other readers and alters files it has no reason to touch.

The test fixture here can already make another program hold a season file, and it checks that a locked file counts as in use rather than foreign. What's missing is the case where the season is current and only being read elsewhere. The open path through MakeDatabaseCurrent probably writes unconditionally, maybe a schema-version stamp, a journal-mode switch, or a run of the upgrade routine even when nothing needs upgrading. Any of these would need a write lock and would change the file. The fix belongs in that path: when the schema is already current it should skip every write. Loosening the lock handling to tolerate writes that fail would be the wrong fix, because it still hides an unneeded write.

The test should first bring the file up to date with the template and the upgrade routine installed, close the connection, snapshot the bytes, and clear any messages. Then, while a SeasonHolder holds the file in Read mode, it opens the file again and expects no throw, an open connection and no shown messages. After releasing the holder and clearing the upgrade routine, the bytes must equal the snapshot. Comparing the raw bytes catches silent writes that a check of the schema version would miss.